`morvend mcp` tells hosts too little about itself. It echoes back any protocol version a client asks for, even one it does not speak. Its tool list gives no titles, output shapes or hints about which tools only read and which start, decide or cancel runs, so hosts cannot tell what needs a person's approval. There is also no way to hand an agent a server that can only look. It should answer with a version it actually speaks, and describe each tool's effects and results. A `--read-only` mode should offer and run only tools that change nothing. A misspelt option should be a usage error.

Today `initialize` takes the client's `protocolVersion` as given and falls back to "2025-06-18" only when the field is missing, empty or not a string. A client that asks for "1999-01-01" or a future date gets that same text back, as if the server had agreed to it. The catalogue in `tools/list` is built once from `mcpTools()` and holds only name, description and inputSchema. Nothing in it says whether a tool is read-only, destructive or idempotent, or what it returns. The command also takes no options, so every session has the full power to start, decide and cancel runs.

For versions, I keep a short list of the dated versions whose shapes this server speaks: 2024-11-05, 2025-03-26 and 2025-06-18. A match is echoed. Anything else gets the newest, and the client can accept or refuse it. The comparison is exact, so "2025-06-18 " with a trailing space is not a match and falls back to the newest. The existing cases stay as they are, and I add a table of asked and answered versions covering known, unknown, newer and padded inputs.

For the catalogue, each tool gains a title, an outputSchema and an annotations record. The record repeats the title and carries readOnlyHint, destructiveHint, idempotentHint and openWorldHint. I want the hints to state the truth per tool. The reads (runs_list, run_status, run_wait, run_explain, run_grep, run_diff, run_results, evidence_read, project_show) are read-only and idempotent. run_start is neither read-only nor idempotent, and not destructive. run_decide is destructive and not idempotent. run_cancel is destructive but idempotent, since cancelling twice ends in the same state. validate is the one tool that is not open-world, because it checks a local file without the server. The byte-for-byte checks in the listing test must then grow. Tool and annotation fields keep declared order, and schemas keep sorted keys. One full validate record pins the outputSchema, its `required` list and the exact order of the annotation fields.

For `--read-only` I would rather drive both the listing and the refusal from the readOnly hint than keep a separate allow-list that could drift from the hints. In that mode tools/list shows only read-only tools, in catalogue order. Calling any other tool is answered exactly as an unknown tool is, with -32602 "unknown tool run_cancel", so nothing hints that it exists. The test sends a cancel, a start and a validate, then checks that the portal saw no requests and that validate still answers. Any other word on the command line must fail with exit code 2. The message is `unknown word "--readonly"` followed by the usage line, and nothing goes to stdout. A typo must not silently give an agent a server that acts.

Tool calls also stop running one after another. They run side by side, capped at a fixed number at once, because a run_wait can hold a thread for a long time. They probably gain progress reports and cancellation through the call context the tool functions now receive. That makes the order of answers nondeterministic. The test that sends two refused calls must accept either order and print the output when it fails.

The tests should pin all of these: the version table; the hints, title and object-typed outputSchema of every tool, checked against a map of the intended hints; the read-only listing and refusals; and the usage error.